The checker lists every folder of a tree inside its own process, on the run's thread or a few lister threads. On a cluster, a large tree could be listed much faster if other processes, such as other ranks of an MPI job, listed the folders below the starting one and handed the results back. The engine should accept such outside listers for a job and use them when they start. The run's answer must not change: the same log lines, the same counters, and the same stop as a tree listed locally.

Today the tree plan owns its listers. `TreePlan::listers` is a `FolderListers*`, created by `listTreeAhead`, which starts up to the requested number of threads and sets `aheadLimit` from `threadCount()`. `listAhead` queues levels to those threads. In `listedChild`, a child that was not listed ahead is made with `childLevel` and then listed on the spot with `listLevel`. `endTree` deletes the listers first, so no thread is still writing a level that is about to be dropped. All of this assumes threads of this process.

To let listing happen elsewhere, the plan should hold any lister behind one interface: `request`, `await`, `pause`, `resume` and a count of listers. `FolderListers` already has these operations. I will make it derive from a `LevelListing` base and rename `threadCount` to `listerCount`, so that a remote implementation can fit in the same slot. The job reaches the outside listers through a new `JobOptions::listingElsewhere` pointer, with null meaning this process lists. I considered having `listTreeAhead` choose between the two kinds, but the outside listers are handed in with the job and are ready as soon as the starting level is listed. So `startTree` takes them up right away, once `start->listed == listedInFull` and `begin(rules)` returns 0. It sets `aheadLimit` from their `listerCount()` and calls `listAhead`. `listTreeAhead` then returns 0 early when `listedElsewhere` is set, so no local threads are started on top of them.

Ownership differs between the two kinds, so a `listedElsewhere` flag is needed. The outside listers are borrowed from the options and must not be deleted by `endTree`. They still must not be writing into a level while it is freed. For that case `endTree` awaits every level still in the `ahead` chain before `dropChain` runs. In the local case, deleting `FolderListers` still stops its threads, as it does now.

In `listedChild`, with outside listers, a child that was not already listed ahead is requested and then awaited instead of being listed locally. The point of the setup is probably that the other processes do the listing below the starting folder, and this keeps one source of listing for the whole tree. Without outside listers, the local `listLevel` path stays. A null child now returns early instead of being guarded inline.

There are some edge cases. If `begin` fails, the flag stays false and the tree falls back to local listing through `listTreeAhead`, as before. If the starting folder is not listed in full, the outside listers are never begun. `pause`/`resume` become virtual through the base, so any caller in this file that pauses for want of descriptors goes through the interface. What pausing means for remote listers still needs a look in their implementation. Elsewhere, `createJob` takes a `ListingElsewhere*`, and `runCheck` and `runQdlcheck` take an optional one defaulting to null, so existing callers are unchanged. `stopRun` lets a thread other than the console end a run as Ctrl-C does, probably for when contact with the other ranks is lost.

A test should list the same temporary tree twice, once locally and once through ranks run as threads that carry the real messages. It should assert identical log text, counters and stop status. It should also check that a transport failing mid-run ends the run as interrupted, never clean. Finally, it should check that every served rank ends properly after rank 0 finishes, which exercises the awaits in `endTree`.